Two gaps exist in the ripper today. When a cue sheet marks a track with the PRE flag, the rip loses that fact: the encoded file does not say the audio is pre-emphasised, and rip.log does not say it either. A listener or a later tool has no way to apply de-emphasis. Such tracks should carry a pre-emphasis tag and should be noted in the log. The second gap is that a finished rip with damaged tracks cannot be fixed from the command line. Users want a `--repair PATH` option that takes a rip's folder or its rip.log and repairs the audio from the CTDB correction data. It must leave every file untouched when the database cannot be reached. It must refuse rips in a lossy format. It must be listed in the help text.

At present a rip from a cue image writes the audio files and rip.log, but it ignores a `FLAGS DCP PRE` line on a track. The encoder gets no tag for it and the log has no line for it. The help text lists --image, --list, --rip, --drive, --format, --out, --tracks, --name, --album, help and version, and nothing that works on an existing rip. So the needs are plain. The PRE flag has to reach the output, and the project needs a way to repair a rip after the fact.

For pre-emphasis, I will have the parsed track flags flow into the tag set. A flagged track gets a `PRE_EMPHASIS` tag with the value "1". A track without the flag gets no tag at all rather than a "0". The test will check that Track1.flac reads back an empty value. In the per-track log block I will add a line with the same two-space indent as its neighbours, `  预加重: 是`. The parser probably already tokenises FLAGS, since DCP sits on the same line, but I still need to check that PRE is kept and not dropped. The test builds a two-track cue over a 600-sector bin. Track 2 starts at 00:04:00 with DCP and PRE set, the rip is to flac, and the test checks the tag with ffprobe and checks the log text.

For repair, I will read what a real rip leaves behind rather than ask the user to describe the disc again. The log already names the files and their format, so `--repair` accepts either the output folder or the rip.log path, and the test covers both forms. Repair only makes sense on lossless audio. Any repair written into an mp3 would not match the CTDB parity, so a lossy rip must be refused early with a message containing "is lossy" and exit code 1. The database step has to be all-or-nothing. If CTDB cannot be reached, the command exits 1 and says "CTDB could not be reached" and "nothing was changed", and the files stay byte-for-byte the same.

For the database test, I set the CTDBServer setting to a local address on port 1 so that the lookup fails at once and no real network is touched. I rip to wav, keep Track2.wav's bytes, run the repair, and compare the bytes afterwards. The lossy case rips the same disc to mp3 in a separate temp directory and points `--repair` at that rip.log. That should hit the lossy check before any network use, though I should confirm the order in the code. The failure case cannot show a successful repair. That needs a CTDB answer, so this test covers only refusals and leaving files alone.

Other pieces need to change with this: argument parsing and dispatch for the new mode, the help text in both languages, and the test loop over help entries, which gains "--repair PATH". The help entry has to match that string exactly so the test finds it. I will also check that `--repair` conflicts cleanly with `--rip` and `--list`.